The FillAspectGrid call in TfrmMain::FillAspectTable has a first line that runs past the project's line-length limit, so it fails formatting checks and reads badly. Rewrap it to fit the limit without changing what the aspect table displays.

FillAspectTable moves the pending aspect table out of aspectTable_ and resets it. It returns early if table.Entry is not below WorkAspects.size(). Otherwise it calls FillAspectGrid with the grid chosen by table.AspectSet, then the AspectOn, Shown, grid, Colors and Between values and a final 0, and sizes aspGrid_ from its row height. The only problem is layout. By my count the first line of that call, which ends after table.Shown, is about 101 characters. The neighbouring setFixedHeight expression is wrapped to stay near 100, so the limit is probably 100, and the formatter would flag this line.

The fix is to move table.Shown onto the continuation line, so the first line ends at table.AspectOn, and to keep the continuation aligned under the opening parenthesis. I could instead break after every argument, but that is noisier than a single wrap and does not match how the surrounding calls are laid out. The arguments, their order and the final 0 stay exactly as they are, so behaviour is unchanged and no test is needed. A clean build and a passing format check are enough to confirm it.